Label printing only works on one fixed sheet: twelve labels on A4, with positions taken from fixed twips tables. Users with other label stock cannot print on it. The job should print onto whichever sheet template the user picks. The accepted start labels, the sheet count and the paper size should come from that sheet. The standard sheet must keep printing every line exactly where it does today.

Today LabelSheets clamps the start label against LabelsPerSheet. It asks the free functions sheetCount, entryOnLabel, labelRightEdgeTwips and linePlacement for every position. drawFirstSheet and drawFullSheets both loop up to LabelsPerSheet. So the twelve-label A4 geometry is built into every step. LabelPrintJob also passes platform::PaperSize::A4 directly to deliverJob. To support other sheets, I give the class a SheetLayout member built from a SheetTemplate, and every one of those calls goes through it instead. I considered passing the template into each free function, but one layout object owned by the class keeps the per-sheet sums in one place. It also lets callers see the layout through a layout() accessor.

The template parameter defaults to standardSheet(), so existing callers still build the same job. m_layout must be declared before m_startLabel, because the initializer list checks the start label against m_layout.labelCount(). A start label outside the sheet still becomes 0 and prints nothing. LabelPrintJob::run takes the sheet, passes it through, and gets the paper from sheet.paper. The comments that say "1 to 12" need updating. Tests should check that the standard sheet, taken as data, gives the old twips placements for every label, line, name shift and trim. They should also check that its right edges equal labelRightEdgeTwips and that labelRect goes across, then down.